Writing a large file safely today means building its whole content in memory first, because the only atomic write helpers take the complete bytes at once. The calendar snapshot can grow large, so holding it all in memory is costly. I want such files written in pieces, with the same guarantee: the old version stays in place until the new one is complete.

Today writeFileAtomically and replaceFile both take a finished QByteArray. The vdir snapshot Writer builds its output in m_out, starting with a zeroed header-sized block. It probably fills the header in last, once the table offsets are known, and then hands over the whole buffer. The snapshot format allows files up to 4 GiB, so this can cost a great deal of memory. I'll add a move-only stream type beside the existing helpers. It is created from a path and a mode for the new file, resolves links, and opens a temporary file next to the target. It applies the mode with fchmod. It buffers appends in 64 KiB chunks, and an append larger than a chunk goes straight to the descriptor.

Because the header is written last, the stream needs an overwrite that flushes and then uses pwrite at an offset. Writing past the bytes appended so far counts as a failure. Errors are kept rather than returned by each append, so callers check once, at commit. Commit flushes, fsyncs, renames, syncs the folder and sweeps stale temporaries. Dropping the stream without committing closes and unlinks the temporary. The snapshot writer then has to move to this stream; that code still needs a look. A test should write past several buffers and cover three cases: a commit, a drop, and a bad overwrite. It should check the content, the mode (the new 0600 versus the old file's 0644), and that only one file remains.